Several lookups each build a map that must keep the first match in file or table order. Each one enforces "first row wins" its own way: emplace in one place, count-then-insert in another. This is easy to get wrong when someone edits it. I want one shared way to build these maps so they all behave the same.

Right now SlotLookup stores codes in an unordered_map and relies on emplace not overwriting an existing key, so the first row for a day and period wins. A comment is the only thing guarding that rule. The groups join does the same with an explicit count check before inserting, and the hours pass again uses emplace. It is the same rule written three ways, and a switch to operator[] or insert_or_assign anywhere would quietly make the last row win instead. I am moving all three onto a shared FirstMatch container with add and find. I am not writing a helper around unordered_map, because a named type states the intent at the member declaration. Its find returns a pointer, null when the key is missing, so find in SlotLookup becomes a null check that still returns an empty string on a miss.

The header needs the new include in place of unordered_map. I still need to check how FirstMatch::add handles a moved value, since joinGroups now builds the vector before calling add. A test should feed two rows with the same day and period and check that the first code is returned. It should also check that an unknown key gives an empty string.